On the flight view with the engine strip, the small pairs of half dials put their titles, units and scale numbers on top of each other. The same screen also draws a "+0.0 g" load factor under the ERR flag when there is no reading, so white fragments show around the flag. Both should be cleaned up so that every text on the screen can be read, and the recorded screen hashes for that layout, with terrain off and on, need updating to match.

The change to small half-dial pairs in Moved, together with the change to the load factor drawing in DrawFlightPage, alters the pixels of the flight view with the engine strip. The recorded hashes for the terrain-off and terrain-on variants of that screen no longer match. The other entries in Recorded are for the engine page alone, the flight page alone, and the NAV and GPS strips. I expect those to keep their values and leave them untouched, but that needs confirming by running the comparison. Only the two engine-strip entries are replaced.

I update the hashes rather than loosen the comparison, because the new picture is the one we want. The new overlap test in the pilot-reading suite checks the layout itself, and it allows only named spots and ERR over a gauge picture. The hash test then pins down the exact rendering. Before I record the new values, I look at both frames, with terrain off and on, to be sure they are right.